The title screen's difficulty, read from a config file, is always clamped into the currently selectable range. So a file that says difficulty 5 with a selectable count of 1 comes back as difficulty 0. The same happens to 9 with the default count of 4, which comes back as 3. Any difficulty from 0 to 15 has its own name and score table, so it should be kept exactly as written. Only values outside that range should still be pulled into the selectable ones.

Today ClampedConfigDifficulty clamps slot 18 into 0..SelectableDifficultyCount()-1, and the count is slot 19 when it is 1..8, else 4. That is fine for damaged values, but it also rewrites perfectly valid difficulties that simply lie beyond the selectable count. Every value 0..15 has a name and a score table, so the title should show it as it stands. I could widen the clamp to the whole named range. But then out-of-range values such as 16 or INT32_MAX would land on 15 instead of inside the selectable set, and the menus would probably be left with an unselectable choice for garbage input. So I keep two paths. A value from 0 up to but excluding kDifficultyNames (16) is returned untouched. Anything else goes through the old clamp against the selectable count.

The old name no longer describes the function, so I rename it to TitleDifficultyFromConfig. I add the constant to the header, reword the header comment, and check the callers of the old name. The test should pin down the boundaries: 15 kept and 16 clamped to 3. It should also cover 5 with count 1 now staying 5 and 9 with count 9 staying 9, while -1, 63, INT32_MIN and INT32_MAX still clamp as before. The stored count must stay unchanged.